Saving conversion results writes the LandXML document, the cleaned work-file copy and the numbered GSI parts straight over their destinations, one after another. A failure partway leaves a mix of new and old files. A second save that produces fewer parts leaves stale higher-numbered aln_/prf_ parts beside the new ones. Nothing stops an output from landing on one of the input reports. Saving also depends on reading intermediate files back from the temporary folder. A save should either replace every output together or change nothing, should leave no outdated parts, and should never overwrite an input.

Today saveResults first calls writeFile on the chosen path with the document recoded from Windows-1254 to UTF-8 and split and rejoined into lines. It then looks in tempPath for tmp.gec, aln.gsi and prf.gsi, loads each with loadLines, and writes the cleaned work file and the GSI parts with saveLines. Every write truncates its destination in place. If the third part fails on a full disk, the document and the first parts are already replaced and the rest are missing or cut. The temp-folder round trip also means a save reads back files that the conversion has already built in memory. Nothing checks whether an output path resolves to one of the inputs. The numbering also means an old aln_3 survives a save that now makes only two parts.

I want saving to work from the ConversionResult directly and in two phases. Each output is written under a temporary name created with mkostemp in its destination's folder, so the final rename stays on the same file system. Each is flushed, fsynced and closed. Only after all of them are complete do I rename them into place. Then I remove the earlier parts numbered beyond the new count. A simpler fix would keep writeFile and delete stale parts first, but a failure would still leave a half-written set. Writing everything into the temp folder and copying it over has the same problem. Staging beside the destination makes the failure window as small as a run of renames.

The document arrives as one large string, but I don't want to build a second full copy through splitLines and joinLines. So I convert it as a stream: Windows-1254 to UTF-8, every line ending turned into CR LF, with a CR LF split across two writes still counted as one ending. A final line without an ending gets one, but only for the document. Byte-exact files such as the GSI parts go through untouched. The buffer flushes at about a megabyte.

There are several edge cases. mkostemp creates files with mode 0600, so after closing I chmod to 0666 masked by the current umask, which gives the usual permissions. A temporary left by a signal has to be cleaned up, so each staged file registers a remove-on-signal guard, and the destructor unlinks whatever was not renamed. Before any rename I check for a directory under a destination's name, because rename would fail there midway. fsync returning EINVAL on file systems that can't sync is not an error. The part split has to keep its boundary. The old code closes a part when a counter passes 90, which is 91 data records after the header, and the new count must match. An empty record list still yields one empty part.

Other pieces have to move with this. The work-file cleaning and the curve-sign transfer leave this file. The work file probably comes from the reports side, and the sign handling probably from the alignment GSI builder, which still needs a look. loadLines, saveLines and writeFile lose their callers here. The command-line tool has to pass the result and work folder, and call the input check before converting. That check compares inputs with the document, its .gec copy, the work folder's files and any existing parts using filesystem equivalence. It throws a Turkish message naming both paths.

Tests should cover these points. gsiParts should be checked at 0, 91 and 92 data records. The text conversion should be checked for CR, LF, CR LF split across writes, a missing final ending and high bytes. A save after one with more parts should remove the extras. A forced failure, such as a directory at a destination, should leave the earlier files untouched. Passing an input as the output should write nothing.